The tmux test helper sometimes fails to report the exit status of a program that ends almost at once, so WaitExit can time out even though the program has finished. Tests need to learn reliably how every pane's program ended.

Today WaitExit polls tmux's pane_dead and pane_dead_status through display, and relies on remain-on-exit. tmux's record of the exit can be missed for a program that ends immediately. The constructor works around this with a keeper session running a long sleep, so that the server is up before the first program that matters. That is only a partial fix. I would rather have the shell report the exit itself: Start appends an echo of "[exit $?]" to the command. WaitExit then searches the pane text, including history, for that marker with a regex and parses the number. This does not depend on tmux catching the death, so the keeper session can go.

The catch is that a command beginning with exec replaces the shell, so nothing is left to echo. Console therefore must stop prefixing "exec". Only callers that need the real pid, such as the "doomed" pane in the test, should add "exec" themselves. Pid then means the first program in the pane, and the header comments should say so.

A program's own output could contain the marker text, but that seems unlikely. Tests should check that a console which exits straight away still reports its status.